When an install succeeds but some of its staging leftovers cannot be cleared, the user gets no word about it. The clean-up just reports false. The user should learn which path stayed and why. If the cause is a folder holding something the install did not put there, they should be told to remove the staging folders themselves. Otherwise they should be told the next install into the target clears it.

Right now `cleanUpInstall` calls `clearBuckets`, removes the folders it made when the phase is Undone, and returns whatever `removeStagingAreas` returns. Nothing records what stayed behind, so nothing can tell the user. I'm giving `InstallSite` a `leftBehind` record and resetting it at the start of each clean-up. The clearing and removing helpers receive it, and `removeIfThere` notes the first path that stays together with its errno, falling back to EIO when errno is zero. After that, a separate `leftBehindNotice` builds the message from the journal and the site. I keep it separate so callers can decide when to show it.

The two causes need different advice. ENOTEMPTY or EEXIST means a folder holds something foreign, and a later settle will not remove that either. So the notice tells the user to remove the staging folders, named through `stagingFoldersText`. For any other errno the message quotes `strerror` and says the next install into the target clears it. An empty string means nothing stayed.

Tests should check the empty notice on a clean run and each wording on its own errno. They should also check that only the first failure is kept, and that a second clean-up resets the record.